The collision test checks that a living actor's top counts as ground and that a dead one (health 0) does not. It never tests an actor just barely alive, so a wrong living-versus-dead cutoff in the ground check would go unnoticed. The test should pin that boundary.

Right now the test places a box actor with `AddBoxActor` and leaves its health at whatever that helper sets, probably a comfortable positive value. It steps the player toward it and expects `-updown` to be 1.2, meaning the player stands on the crate top. Then it sets `crate->health = 0` and expects 1.0, the plain ramp height. Between those two values, any cutoff above 1 but below the default would still pass. Examples are "health > 1" or a "mostly alive" threshold, which would wrongly turn weakened actors into non-ground.

I'll set the crate's health to 1 before the first step, with a short comment. That makes the first expectation cover the lowest living value, and the existing zero case covers the first dead value. Keeping this inside the same test reuses its geometry and needs no new fixture. I still need to check the production alive test used for ground, to make sure it really treats any positive health as alive. Negative health stays untested here.